When an Aristocrat ciphertext holds a single letter that stands by itself, such as the X in "ABOUT X?" or in "8.5X11", and is neither A nor I, no dictionary word fixes its reading. The scorer then gives that word nothing, so every letter the rest of the key leaves unused reads it equally well, and the solver picks one at random. It should prefer the letter that English sources most often show standing alone there. Initials ("J. K. GALBRAITH") and labels ("Q:") are a different case and should not be treated this way.

In the word scorer each cipher word is looked up among the distinct cipher words, and its term comes from the possessive reading, from the word's log probability, or is nothing at all. A one-letter cipher word that is not read as A or I falls into that last case. For the quadgram table, a lone letter between spaces carries little weight, so all the letters the key leaves free score about the same. The solver's choice there is arbitrary. The language model is getting a per-letter table, LoneLetterLogProbability, built from one-letter words other than A and I that stand alone. The scorer should add that table's value for the letter the key maps the word to, and only when no word reading already supplies a probability.

"Stands alone" depends on the character after the word. An initial is followed by a period and a label by a colon, and the model builder counts those separately, so it leaves them out of the table. The shared StandsAloneBefore(char) helper encodes that rule. The scorer has to apply it the same way, or it would give initials the lone-letter share. cipherWordsOf therefore needs to report, for each word, the character that ended it. I'm adding an optional following vector next to starts, and flush takes the breaking character. At the end of the text there is no following character, so I push a blank. A blank counts as standing alone, which fits a letter at the very end. Apostrophes inside a word are kept as Apostrophe and trailing ones are trimmed. The character reported is the one that caused the flush, which is usually the right one.

I could have passed the whole text to the scorer and re-scanned it, or stored a flag on CipherWord. A distinct cipher word can appear several times with different following characters, though, so the flag belongs per occurrence. I'm adding m_alone, parallel to m_sequence and m_starts. In the constructor I fill it by indexing following with m_alone.size() during the same loop. This lines up because cipherWordsOf pushes to found and following together.

The check in Score sits after the logProbability branch. A one-letter word that the dictionary reads as A or I keeps its word probability and never gets the lone term. The lone-letter term also adds to the word's term instead of replacing it. The context handling after it is unchanged. The key indexes by the word's single code, and that code can't be Apostrophe because trailing apostrophes are trimmed and a word can't start with one.

Other pieces have to change with this. The model file format moves to version 5 with 26 trailing int16 values, and the loader reads them. The builder has to write them, and old model files will be rejected because the loader now checks for version 5. Tests should cover three things. First, cipherWordsOf reports the following character, and a blank at the end. Second, a lone cipher letter before "?" or a digit is scored by the table, while one before "." or ":" is not. Third, among two otherwise equal keys, the scorer prefers the one that maps the lone letter to the more common standalone letter.